Printing a long range of months, even centuries, builds every page in memory before any of it is written. On large ranges this can run out of memory. Printing should hold only one page at a time and stop cleanly when a write fails. A memory failure should be reported with a proper reason.

Today BuildPrintPages returns a std::vector<PrintPage> covering the whole range from first to last. The caller has to keep all of it alive while it writes. For a range of centuries that is one page per month held at once, which is where memory runs out. I want a visitor form next to the vector form: VisitPrintPages takes a std::function<bool(const PrintPage&)>, gives it each page in turn and stops as soon as it returns false. It returns false when it stopped, so a failed write ends the walk at once. I keep BuildPrintPages for existing callers, and it can probably just gather pages through the visitor. WeekStart has no default in the new function, because the callback comes after it.

With streaming, a write can fail halfway through. An out-of-memory exit may also be fatal and run no destructors. So AtomicFileWriter gets an Abandon that removes the temporary file straight away. The destructor now calls it. After Abandon, later writes fail, with ECANCELED unless an error was already set. Since ENOMEM can now come from writing as well as reading, it moves into FileErrorReason. A test should pin down three things. The visitor sees the same pages, in the same order, as BuildPrintPages. Returning false stops the walk and makes the function return false. Abandon removes the temporary file and makes Commit fail.